The fee generation code still includes the options header from its old store location, which is moving to the shared core area. Its file-local "kTitle" constant also clashes with a same-named constant in the fee structure code if sources are ever combined into one translation unit. It should build cleanly against the new layout.

Today this file includes "store/Options.h", aliases Options::Column as Col, and keeps a file-local kTitle ("Fee Generation") in an anonymous namespace. refuse() sets a GenerationResult to Refused and uses kTitle as its title. The options header is moving to "core/Options.h", and the schema code and the screen tests switch to that path too, so this include has to follow or the build breaks. Separately, the fee structure code has its own anonymous-namespace kTitle ("Fee Structure"). Each is fine alone, but a unity-style build that merges translation units would probably see two definitions of the same name.

I rename the constant to kGenerationTitle instead of wrapping each file in its own named namespace. That is the smallest fix, and it matches kStructureTitle on the fee structure side and kScreenComputer in the screen tests. The text stays "Fee Generation". I still need to check whether anything else in this file uses kTitle. A test should confirm that a refused generation still reports the title "Fee Generation" along with its message.